Single-stepping while paused is implemented twice, once in the SDL backend and once in the web backend, with identical counting and reset rules. Each also has to remember to clear pending steps on pause or resume. The step behaviour should live in one place, so both viewers behave the same and it can be tested directly.

Today SdlBackend and WebBackend each keep their own pending_steps_ counter. Each has a private take_step that drops all pending steps when the clock runs or there is no deadline. Otherwise it decrements the counter and calls clock_.step_to on the deadline. Each backend increments the counter on Step only when clock_.paused(), and zeroes it after toggle_pause. That state belongs to ViewerClock: it depends on paused_ and drives step_to. I'm moving it there as request_step and take_step, with toggle_pause itself clearing pending_steps_. That way no backend can forget the reset. I could instead have made a shared helper that takes the clock as a parameter, but the counter would still live in each backend.

Both backends then just call clock_.request_step() and clock_.take_step(deadline_ms), and lose their members and declarations. A unit test on ViewerClock should cover the edge cases. A request while running is ignored. A nullopt deadline drops every pending step. Two requests give exactly two steps, each reaching its deadline, then false. A pause-resume-pause cycle forgets a step that was asked for but not taken.